The four desktop-size keys stored in a schema file (DesktopWPag, DesktopHPag, DesktopWPix, DesktopHPix) have no clearly defined, tested range when read back. A hand-edited or damaged file can hold values that are too large or too small, and it is unclear which values are kept and which are dropped. Each key should accept every value from its smallest to its largest allowed size, inclusive: up to 100 pages, or 1 to 100000 pixels. Anything outside that range should fall back to the key's default, so a bad file still opens with a sane desktop.

When the schema desktop is read from the repository, each key's limits are probably expressed as bare literals inside the reader, if they are checked at all, and the pixel defaults are probably written inline as well. That leaves the boundaries untested and easy to shift by one. I want the limits and defaults to be named members of TSchemaDesktop, namely the page and pixel maxima and the default width and height in pixels, so the reader and a test can refer to the same values. ReadSchemaDesktop should then accept a value only when it lies within the inclusive range and otherwise use the default. I still need to look at the reader itself to confirm the comparisons are inclusive at both ends.

The two kinds of keys differ at the bottom of their range. Page counts allow 0 and default to 0. Pixel sizes start at 1 and default to a non-zero size, because a zero-pixel desktop makes no sense. So the test has to cover each key separately, not just one of each kind. Rather than write sixteen near-identical tests, I list the four keys in a table. Each entry holds the key name, a pointer to the matching int member, its minimum, its maximum and its default. For every key I check four stored values: one below the minimum, the minimum, the maximum, and one above the maximum. The values at the limits must read back unchanged, and the two outside them must read back as the default.

Each case uses a fresh TRepository so that no value carries over from the previous case, and a SCOPED_TRACE names the key and the stored value so a failure points straight at it. I also check the two maxima against their literal values, 100 and 100000, so that a change to a limit has to be deliberate.